Saving a file can still overwrite it in place with no copy on disk. When the user may not add files to the folder, the old text is held only in memory, so a crash mid-write can lose the file. The serial number file is meant to be replaced whole or not at all. Yet it can still be written in place when it has other names or belongs to another user. A successful rename can also be lost at a power cut. Saves should never risk losing a file, and callers should be able to ask for all-or-nothing replacement.

Today `SaveFileText` follows links, checks the target with `lstat` and `faccessat`, and then chooses between `WriteInPlace` and `ReplaceFile`. `WriteInPlace` tries to put a backup copy beside the target. If `CreateNear` fails with EACCES or EPERM (`FolderRefuses`), it goes on anyway and keeps the old text only in memory. `ReplaceFile` does the same through `TInPlace::WhenFolderRefuses`: if it cannot create the temporary file and the folder refuses, it writes in place. Two other cases always write in place, whatever the caller asked for. One is a file with `st_nlink > 1`. The other is an `fchown` that cannot give the temporary file the old owner and group. After a successful `rename` nothing syncs the folder, so the new name may not survive a power cut.

The in-memory fallback is the real hazard. If the process dies or the disk fills partway through `Overwrite`, there is nothing to restore from. I remove `FolderRefuses` and that branch. `WriteInPlace` then demands a backup on disk: if `CreateNear` fails, it writes nothing and returns false. With that rule the backup name is never empty, so the `backupName.empty()` checks go away. `ReplaceFile` likewise just fails when it cannot create its temporary file. A folder the user may not write means the save is refused.

The second problem is the serial number file. Its caller says it is replaced whole or not at all, but links or a foreign owner still push it into the in-place path. I replace `TInPlace` with a `TSaveMode` that has two values. `KeepFile` keeps today's behaviour for hard links and owners. `Whole` never writes in place. Under `Whole`, a file with several names is replaced by rename, which detaches this name from the others. A failed `fchown` is ignored, so the new file becomes the saver's, still with the old mode bits from `fchmod`. I also considered letting `Whole` fail in those cases, but then a shared number file owned by another user could never be advanced. Making the file the saver's is the better trade for a counter. `SaveNextSerial` passes `TSaveMode::Whole`. The INHX8M save drops its argument and takes the default, which probably needs to be `KeepFile` in the header; I still have to check that.

For durability I add a small `SyncFolder` helper that opens the parent with `O_DIRECTORY` and calls `fsync` after the rename. `parent_path()` is empty for a bare relative name, so the helper falls back to ".". A failure to open or sync the folder is ignored. The rename has already happened, and reporting failure then would mislead the caller into thinking the old file is still there.

Some edge cases remain. On an in-place write that fails, the old text is written back. If even that fails, the backup stays for the user, as before. Once the restore succeeds, the backup is removed. A missing target still goes straight to `ReplaceFile` with no old stat, so the mode does not matter there. The writability check through `faccessat` runs before either path, so a read-only file is still refused in both modes.

The owner tests need to change: "own file, folder the user may not write" now expects Refused instead of Saved. I want further tests for the other changes. Under `Whole`, a hard-linked file should be replaced without changing the other name. A root-owned file writable by everyone should end up owned by the saver, with its mode kept. Under `KeepFile` it should still be written in place with its owner kept. A successful in-place save should leave no backup file behind.